When two programs on one host use the same card, opening it from one program disturbs the other. The set-up stops every channel on the serial-channel module, not just the ones this program asked for, so another program's running channels die. Nothing keeps two programs from running their set-ups at the same time. Over the network, a duplicated or delayed datagram can pair a reply with the wrong request without anyone noticing. I want an opt-in careful-sharing mode that avoids all of this, and the default traffic should stay as it is today.

Right now open_card reads the IDROM and finds the serial-channel module. It then sets the baud rate on each requested channel and calls stop_all on the first requested channel, which stops every channel and clears every CSR. After that it starts the channels in setup mode, and for setup_no_crc it also turns their CRC off. Other programs are not considered at any point. A second program that opens the card stops whatever the first one is running. Two set-ups can interleave on the bus. On UDP, a reply that slipped gets taken as the answer to the wrong read and we never find out.

My plan is to move the existing body into an internal set_up. open_card becomes a loop around it. The loop takes the card lock from start.sharing.lock when there is one. It drains stray replies so an earlier session's leftovers don't count against this attempt. It runs set_up and then asks replies_in_step whether the replies matched their requests. If set_up was abandoned, the check is skipped. The lock is released before the result is acted on. An out-of-step attempt is retried, and after MAX_SET_UPS (3) attempts the loop gives up with replies_out_of_step. One thing to watch: the lock must not be released when acquire itself failed, because we never held it. The helpers abandoned, replies_in_step and replies_out_of_step still need writing, or checking if they already exist. replies_in_step should probably do nothing unless sharing.verify_replies is set.

Inside start_channels, a program that sets restart_stopped calls the new SerialModule::stop(mask) instead of stop_all, so only its own channels are stopped. I could have made masked stopping the default, but that would change traffic the faithful programs rely on. Keeping it tied to the sharing flags leaves the default path byte-for-byte the same. DISABLECRC moves into the module header next to the other module constants.

The backend also changes. make_card_backend now receives the CardStart and the mask of channels that actually started. For StartMode::none that mask is 0. With this, the backend can restart a channel that another program's set-up stopped. CardBackend now holds the module by reference instead of copying it, so something has to keep the module alive as long as the backend. I still need to check that make_card_backend owns it properly.

Tests should pin down four things. With restart_stopped set, only the requested mask is stopped and only those CSRs are cleared. With no lock, no lock calls happen and the default traffic is unchanged. The lock is released on success, on a failed set-up and on a failed check. An always-out-of-step bus gives up after exactly three attempts.